Every log line passes through a handful of small functions: formatting the message, looking up the printf dialect and byte classes, building the timestamp and line, handing the entry to the outputs, and writing it to the session file. Today the compiler gets no hint that these are the busy path, so it treats them like rarely run setup code. I want that path marked as hot in one consistent way, on both the POSIX and Windows platform code and in the log modules. Logging must behave exactly as before. It should just be optimized and laid out as the frequently run code it is.

Writing one log line runs through a fixed chain of functions. `current_timestamp` and `build_line` prepare the prefix, `format_into` and `format_message` go through `format_in_dialect`, `examine` and `byte_classes`, and `accept_everywhere` leads to `SessionFileOutput::accept`, `write_to_file`, `count_written`, `platform::write_session_file`, `write_all`, `transfer_all` and `stored_length`. None of these carries any annotation. The compiler gives them the same treatment as one-time work like opening the session file or choosing the system log.

I'll put the hint behind a single macro in a small shared header, `common/hot_path.h`, and include it wherever a hot function is defined. That keeps any compiler-specific spelling in one place, and it can probably expand to nothing where no such hint exists. Writing an attribute directly at each site would scatter that spelling across many files. I'm marking definitions only, not declarations, so headers stay as they are.

The selection needs care. On the POSIX side I'm marking the internal `write_all` and the `transfer_all` template it uses, because `write_session_file` goes through them, but not the neighbouring helpers such as `close_fd`, which do not run per line. `printf_dialect` and `byte_classes` are hot only because they are called for every message; their static tables are built once either way. The Windows file needs the same functions marked as the POSIX one (`write_session_file`, `printf_dialect`, `stored_length`) so both platforms agree. Adding the macro pushes `write_session_file` on POSIX and `build_line_from` past the line length, so I'll rewrap them. There is no new behaviour to test. The existing log tests should pass unchanged on both platforms, and the build should still succeed where the macro expands to nothing.